The shared-memory plug-in diagnostics only cover rFactor 2 dedicated servers. When someone runs the rFactor 2 game or Le Mans Ultimate, no diagnostic line is logged. If one were, it would be wrong for Le Mans Ultimate, which keeps its executable in the install folder itself rather than in Bin64, and which has its own configured install path ("lmu").

Game instances should be checked too, each by the layout and install-path setting of its own simulator. That way users of either game find out why the plug-in isn't ready.

Today DiagnoseInstance returns early unless the game is kRF2, so game-client instances (kRF2Client) are skipped. RF2InstallPath always applies the rFactor 2 rule, RF2InstallDirFromExe, and falls back to the "rf2" entry of the configured install paths. Its error messages also hard-code sim_installer.install_paths.rf2. PluginIssues builds an RF2Variant internally.

For an LMU process, the Bin64 rule would either find no folder or find the wrong one. The LMU plug-in also lives under Plugins, so every check would be wrong. The siminstaller rf2 Variant already carries the Sim, InstallDirFromExe and what PluginPath needs. So rather than branching on the process name inside each function, I'll pick a Variant once per instance and pass it down. VariantOf chooses LMUVariant when the process name is one of ExecutablesOf(Sim::LMU()), and RF2Variant otherwise, which also covers dedicated servers. RF2InstallPath and PluginIssues take the variant as a defaulted parameter, RF2Variant(), so existing callers and tests keep their behaviour. The config key and the error texts come from variant.Sim.String().

Edge cases. An rFactor2.exe outside Bin64 must still fail with "could not infer rF2 install directory". With pid 0, LMU must use the "lmu" path even when "rf2" is also configured. The test should run the rFactor 2 and LMU game clients through Diagnose and expect a "ready" line with the right install_path and source=process. It should also cover the outside-Bin64 failure and the LMU config fallback.